Several asset generators (asteroid icon texture, grass, player skin) each carry their own copy of the same nested loop that paints seamless fractal noise shaded between two colours. That duplication is tedious and can drift between copies. I want one shared way to do this, with the output unchanged.

Today writeAsteroidTexture walks every pixel of an iconSize square. It samples noise.tiledFractal at x and y scaled by 8 over the size, with period 8 and 5 octaves, and sets each pixel to glm::mix between a dark and a light brown. Grass and skin repeat the same pattern with their own size, octave count and colours. The skin version differs a little: it computes skinColor times (0.88 + 0.24n). That is the same as mixing between skinColor*0.88 and skinColor*1.12, so it fits the same shape. Image is the natural owner because it already knows its width and height.

So I'm giving Image a fillTiledNoise method that takes the noise, period, octaves, low and high. It scales x by width and y by height separately. For the square images here that matches the old single-size scale. image.hpp then needs to include noise.hpp, and image.cpp needs glm/glm.hpp for mix. A check worth pinning: the asteroid texture stays pixel-identical to before, and so do the grass and skin images.